Each simulated chip reads its scenario settings from a section name hard-coded in its own source, such as "edid", "mec" or "ite". These names can drift from the mode table, which is meant to be the single place that maps modules to scenario sections. Chip modules should find their section through the mode table so the two always agree.

Today the EDID helpers ImageFile, Flag and Count each call Scenario::Chip("edid") with a literal string, and most of the other sim modules do the same with their own literals. A module's section in the scenario JSON is therefore fixed by a string in its source, and the mode table's record of which section a module uses is never consulted. I'm adding Scenario::ModuleSection, which walks Modes() for the entry whose simModule matches the given module name and returns Chip(m.scenarioSection). If no entry matches, it falls back to Chip(""), which yields the shared empty object. Callers then keep their current defaults: no file, the fallback flag value, and a count of 0.

Most modules can pass Name(). These EDID helpers are free functions that only get a Scenario, so they pass "edid". That works only if it equals the module's Name() and the simModule value in the mode table, which I still need to check. A test should pin that every sim module's Name() resolves to a section and that an unknown module yields an empty object.